The file dialog's remembered "last folder" is handled on its own. It reads and writes the tool settings directly with a private key, and it skips the save step that the other settings go through. It should be a proper tool setting that is stored and saved the same way as the rest, so that the remembered folder persists reliably.

Right now chooseFile keeps its own private key, kLastFolderKey, with the value "lastFileFolder". It reads it with openToolSettings().value and writes it with openToolSettings().setValue on a temporary, so saveToolSettings is never called for it. The other settings, such as lastPort, open a QSettings, set the value and then call saveToolSettings. The folder is the odd one out. It may not be saved the way the others are, and its key sits outside settings_keys, where the other settings keep theirs.

I'll add lastFileFolder to settings_keys, with the string unchanged so any folder already stored still reads back. Then I'll add a getter and setter that follow the lastPort pair, and have chooseFile call them. The existing QDir(...).exists() fallback stays in the dialog, so a stale or empty folder still opens at the default location. setReadModeSetting has the same temporary-only write, so it should get the same save call. A test should set a folder, read it back through the getter, and check that it is still there after the settings are saved.